The document's commands and the main window's commands are wired up in two separate places. The document handler binds a fixed list of core commands. It keeps its own list of pending ids, which are shown disabled. The main window builds its own menus, tools and prompts. The enable and check rules therefore live in two places and can drift apart. The wanted outcome is that every command in the table is routed through one handler, under one rule, whoever owns it. A command with no handler yet should appear disabled without a separate list to keep in step.

Right now DocumentCommands binds a constant array of core commands (kCommands) to CommandRule and to its handlers. Commands the core hands back go through a private RunInApplication. PendingCommands, a static list of raw ids for Transfer, Golden Ratio and About, tells the frame which items to show disabled. Anything the main window owns, such as file commands, export and printing, is outside this route. Its enable state also can't see the bars, the active view or the recent files, because the context has no way to be given them. That split is why the rules are kept twice.

I'm making the handler the single owner of a map from Command to handler. It gains Handle(command, handler), so the main window registers its own commands, and Handles(command), which replaces the pending list. A command with no entry is simply disabled. The frame's part of the rule context comes in as a WindowState callback, which the constructor takes. Context() can then fill in the window state, and that is better than making DocumentCommands reach into the frame.

Registering a command twice should probably replace the earlier handler, and I need to check which behaviour the map actually gives. A handler must only run when CommandRule enables the command. Tests should check three things. An unregistered command is disabled. A registered one runs only when its rule allows it. The window state's fields reach the rules.